A window object that should die with its window can only do so today through SetDeleteAfterDestroy. Its creator then holds a bare handle and must remember to call DestroyWindow. Creators such as the combo box's drop-down list and the status popup want a single, typed way to make a window own its object. They also want to be able to tell when the window is gone.

Right now the Window base keeps m_hwnd and a private m_deleteAfterDestroy flag. The comment says an object asks to be deleted after destroy through SetDeleteAfterDestroy. ComboBox::OnCreate news a ListBox, calls Create and stores only its Hwnd. CMiniMess creates its window in its constructor and deletes itself, leaving the creator with a pointer to forget. These are two ad-hoc ownership patterns. Neither gives the creator a checkable handle.

I want a free function template, CreateOwned, declared in WindowRef.h. It takes a unique_ptr and the create arguments, creates the window, hands the object to it and returns a WindowRef<T>. Because it has to set the private flag, I forward-declare WindowRef and CreateOwned here and make CreateOwned a friend. That is simpler than making SetDeleteAfterDestroy public for everyone. The header comment should point to CreateOwned for general windows and keep SetDeleteAfterDestroy for controls. A test should pin down two things. When creation fails, the object is freed and the ref is false. When the window is destroyed, the object is deleted and the ref goes empty.